Nine enemy types (EnemyKaminari, EnemyKaminarisama, EnemyKoumori, EnemyKyonsi, EnemyRingo, EnemySauji, EnemyShellok, EnemyTori and EnemyZonbi) are still on the "not yet built" list even though they are now being implemented. While they stay listed, they are treated as unavailable, so their new behaviour is not exercised or recognised. The list should reflect reality: these nine should count as built, and every other entry should stay exactly as it is.

The code keeps a `kNotYetBuilt` set of enemy class names, wrapped in a clang-format-off block so the hand-written grouping survives. Anything in that set is treated as not implemented yet. The other uses of the set still need a look, but it probably either skips these names or expects them to be missing when enemies are constructed or checked. The nine enemies I am implementing are all still in it: EnemyKaminari, EnemyKaminarisama, EnemyKoumori, EnemyKyonsi, EnemyRingo, EnemySauji, EnemyShellok, EnemyTori and EnemyZonbi. That contradicts the new implementations and probably stops them from being reached or verified.

The fix is to take exactly those nine names out and leave the rest alone. I could reflow the initializer to fill each line again, but I'd rather just drop the names and let some lines end short. That keeps the change small and easy to check against the set of new classes. It also avoids reshuffling unrelated entries, which would hide what actually changed. Spelling matters here because the set matches plain strings. A typo would quietly leave an enemy marked as unbuilt, or remove the wrong one, so I'll compare each removed name against the class names I'm adding.

The nine enemy implementations, and whatever registers them by name, need to land alongside this edit. Otherwise a name that is neither built nor on the list could fail wherever the set is consulted. A test should pin down that each of the nine resolves to a working enemy and is no longer in `kNotYetBuilt`. It should also check that every name still in the set, such as EnemyKahun or EnemyYukaYari, keeps being treated as unbuilt.